The drawing fuzz targets run too slowly, which limits how much input each fuzzing session covers. The raster test canvas spends too long filling rectangles one pixel at a time. It should fill them faster while producing exactly the same pixels.

Today `RasterCanvas::Rectangle` does nothing when `brushClear_` is set. Otherwise it clamps the rectangle to the canvas, from 0 up to but not including `w_` and `h_`, and calls `Set(x, y, brush_)` for every pixel. That is one call per pixel, and fill-heavy plots repeat it many times per input. The same effort to cut per-input cost covers the EMF record buffers and the choice of one backend per input. My plan is to clamp the x range once and then `std::fill` each row's span of `pixels_`. This probably assumes a row-major buffer with stride `w_`, which I should check against how `Set` indexes. I keep the per-row loop rather than one flat fill, because clipped rectangles are not contiguous in memory.

The edge case that matters is an empty or inverted horizontal range. With the clamping, `left` can exceed `right`, and filling between reversed iterators is undefined. So I return early when `left >= right`. An empty y range simply skips the loop. A test should pin that the new fill sets exactly the pixels the per-pixel loop set. It should cover rectangles fully inside, partly off each edge, entirely outside, zero-width and inverted, and the clear-brush case.